Long Chinese alarm messages sent through the Messenger service arrive with half a character at the end, because the text is cut at a byte limit without regard for two-byte GBK characters. Text with line breaks also loses more than expected, since each break is sent as two bytes. Recipients should get the longest text that fits, ending on a whole character.

Today `SmbclientMessenger::send` converts the text with `CodePage::toGbk` and writes all of it to the client's stdin. The client then cuts the message at its byte limit wherever that falls, which can be the middle of a two-byte Chinese character. The client also sends every line break as CR LF, so each `\n` costs one byte more than it takes in our buffer. The existing `cut` works on UTF-16 units for a character limit, so it cannot guarantee a byte budget. I will fit the GBK bytes before writing them, reusing the `GbkText::cut` helper that the network alarm code now uses. The helper cuts to `kMaxBytes` on a character boundary. If the result plus one byte per newline is still over the limit, it cuts again to `kMaxBytes` minus the newline count. That second cut can only drop newlines, never add them, so the result stays within the limit.

The test should run against the real Samba server. One case is a leading `x` followed by many two-byte characters, so that an odd byte offset would otherwise split a character. The other case has several leading newlines, so the CR LF cost is visible in the count. For both, the test checks that what arrives is exactly the expected whole-character prefix.